The JSON output of a step lists its items but leaves out the headings the printed listing shows before them, such as titles and the group and BY-group banners. Anyone who reads the JSON cannot tell where a new section or BY group begins, or what it is called, without rebuilding that logic. The JSON should carry the same headings the listing prints, in the same places and order. Each heading should name the group and BY group it belongs to, so the JSON stands on its own beside the listing.

At present JsonWriter::item writes each item straight into the step's item array, and a comma goes in front of every entry after the first. beginStep only resets the counter. Nothing remembers the previous item, so the writer cannot tell when the listing would print a heading, and no heading ever reaches the JSON. The listing side probably already works this out from the previous item and the current one, and the layout header is where I expect that to live. I want to call preambleOf from there rather than copy its rules into the JSON writer, because two copies would drift apart. From the call I am making, preambleOf gives me above and below title lists. I write the above titles and then the below titles as heading objects, each with its text, the item's group name and label, and its BY values through byJson. Then the item itself follows.

To feed it, I keep a std::optional<Item> of the last item, holding only its place through placeOnly so I don't hold on to full item bodies. beginStep clears it, so the first item of every step gets its full preamble, just as a fresh step would in the listing. The comma handling moves into a small put helper, so headings and items share one counter and the array stays valid JSON when a heading comes first.

I still need to check that placeOnly and preambleOf take these exact arguments, and that a null previous item means "start of step". Tests should cover headings coming before the first item of each step, a new heading when the BY group changes, no repeated heading for items in the same group, and correct commas when headings lead the array.